The command-line tool's total, asked for with --total-currency, ends with the target currency's name. Today nothing checks what happens when that name is not plain ASCII. The handheld stores names in its own code page, so a Cyrillic currency name such as "Рубль" could come out as raw code-page bytes. The total should print that name as UTF-8, as account names already appear, so that it reads correctly in a terminal or script. The converted amount must still be right for such a currency.

The analysis tests build a handheld fixture with two currencies, USD at rate 1 and EUR at rate 2. Both names are ASCII. The only non-ASCII name is the account kBank, which comes with its UTF-8 counterpart kBankUtf8. The TotalWithFilterOptions table checks the total's text for several option sets, so the currency name at the end of the line is only ever ASCII. Any missing code-page conversion on that path would go unnoticed. I still need to look at how the total line gets its currency name, and whether it goes through the same conversion that account names use.

I'll add a third currency to the fixture: id 4, rate 4.0, with its name in the handheld's code page. I'll keep its UTF-8 form next to the bank constants. Then I'll add one case, --total-currency 4, expecting "51.25 " followed by the UTF-8 name and a newline. The same rows that give 205.00 USD, that is 100 + 50 × 2 + 10 × 0.5, divided by 4 come to 51.25. The case therefore checks the rate as well as the encoding. A rate of 4 divides evenly, so rounding cannot blur the result.

The expected output now has to be built by concatenation, so the case struct's out field must become std::string instead of const char*. The existing literal cases convert to it without any change. Adding the currency changes no other expected value, because no transaction uses it. The account-based cases stay as they are.